The RDF/XML writer tests hold their own helper for comparing triple sets while ignoring blank node labels. Other round-trip tests need the same comparison, and keeping private copies in each test file lets them drift apart. The tests should use one shared canonical form so every round trip is judged the same way.

Right now this test file defines a local `canonical` function that renders each triple as text. IRIs appear in angle brackets, every blank node becomes a bare underscore because labels do not survive a round trip, and literals show value, language and datatype. The lines are then sorted so order does not matter. That is also the only reason the file includes `<algorithm>`. Other test files that check round trips for other syntaxes probably want exactly this comparison. Copying it into each one risks small differences, for example one copy dropping the datatype.

I'll move the helper into a shared test header, `Canonical_Triples.hpp`, include it at the top, and delete the local copy along with the `<algorithm>` include. Calls to `canonical(...)` here stay as they are, so the shared version must keep the same name, the same signature and the same output. That includes collapsing every blank node to the same token, even though this cannot tell apart graphs whose blank node structure differs. The header needs its own includes for `std::sort` and the `Triple`/`Term` types. The existing assertions on reparsed triples should still pass with no change.